The end-of-report tests for the three-month spread report are hard to set up and easy to get wrong. To check how the final center, company and grand totals break across pages, a test has to fake a whole pass: mark a page as begun, plant an end record with a sentinel description, copy the last company into the report, and set flags like `questions_asked`. I want these tests to drive only the end of the report, given which company was printed last and how the chart ended. Each page case and the last-printed-company check must keep their current expected output.

Right now `PrimedReport` builds a report that looks like it sits on the end record and then runs the whole `run_window_pass`. It sets `report.account` to an `AccountRecord` with description "ZZZZZZZZ" and sets `has_account`. It marks a begun page through `breaks.went_in`, fills `last_company_no` and `last_company_name`, sets `questions_asked`, and puts the run date on `run.run_date`. All of that exists only so the pass logic will fall through to the totals. The window pass code matches this. `new_page_for_totals` reads `report.last_company_no` and `last_company_name` when a totals block needs a fresh page. The page routines take the whole `Run` instead of just the output.

I plan to make the end of the pass a step of its own. It takes the last printed company and the way the chart ended as arguments, so it doesn't read mirrored fields on the report. The report will hold its heading data (run date, month heading) in one place and will no longer keep copies of the last company. The twelve-month report's page header likewise reads the last company from report state, through `report.breaks.last_company()` and `report.previous_company_name`. I prefer this to keeping the sentinel record in the tests, because that ties every page test to the chart-reading code. The fixture then only needs the printer selected, the hard-copy flag, the run date and month heading, the page size, the balance mode, the page number and the line count. Calling `run_window_pass` in the tests may have selected the printer on its own, so the fixture will probably have to select it explicitly. I still need to check that.

The tests should pin two things. First, each parameterized case's sequence of page headers and totals blocks, near the 48-line page, must come out the same as before. Second, the grand-totals page header must still show company "01", "Northwind Supply", now passed in directly rather than read from report state. The end-record case also needs to stay separate from the case where the chart ends without its end record, which has its own closing note.